The editor's layout code still carries the help-line flag as a short where only -1 means "on", copied from the owner's ShowHelpString. Every caller and test has to know that convention, and a test even pins that 1 counts as off. That is an accident of the old value encoding, not behaviour anyone wants. The editor's internals should use a plain true/false flag for whether the help line is shown. Names that hosts and tests rely on stay as they are. The layout results for help on and help off must not change.

Today picbottom_Resize takes a `short helpLine` whose header comment says True is -1 and anything else counts as off. The editor keeps its copy in `m_helpLine` and hands it out through `helpLineFlag()`. In the layout tests, the local helper `laidOut` passes the flag straight through, and the data-driven `creationSize` test feeds it -1 and 0. It also has a row, "script with help 1", that asserts a value of 1 lays the script box out as if the help line were off. The tiny-window test calls `laidOut` and `picbottom_Resize` with -1.

The root problem is that a short integer stands in for a yes/no question. The -1 convention leaks into every call site, and the odd "1 is off" case is observable behaviour that someone could come to rely on. The editor header already draws the line: names hosts and tests see stay as they were, and everything else follows Qt style, with bool for flags. So the right move is to make the parameter a real bool end to end. That covers picbottom_Resize's signature, the editor member and accessor (renamed `m_showHelpLine` and `showsHelpLine()`), and the tests. The handler name picbottom_Resize stays because it is one of the kept names.

Another option is to keep the short and add a helper that tests `== -1`. That keeps the leaky convention alive and still lets callers pass nonsense values, so I'd rather convert once, at the point where the owner's ShowHelpString is read into the editor. That read site probably needs a look to make sure it does the -1 comparison exactly once. Any other caller of `helpLineFlag()` also has to move to the new accessor, because a `short` compared against -1 would silently become a bool compared against -1 and always be false. I need to grep for every `-1` comparison on the old flag.

In this test file the helper `laidOut` and the `creationSize_data` column and lambda change their type to bool, and `QFETCH` in `creationSize` must match. A mismatched QFETCH type fails at runtime rather than at compile time, so that one matters. Every -1 becomes true and every 0 becomes false. The "script with help 1" row goes away, together with its comment: with a bool there is no third value to test, and keeping it would mean asserting that true behaves like off, which is wrong. The tiny-window test's calls switch to true with the same expectations.

The expected rectangles do not change. With help on, at 15 twips per pixel, the script sits at {0, 885, 8070, 1875}. With help off it is {0, 60, 8070, 2700}, and at 12 it is {0, 48, 8142, 2760}. The squeezed lower area of height 500 still refuses to resize the script box and still sets the frame width to 8070. These pin that the switch is purely a type change and the geometry is untouched.

Once the old short is gone, the edge case reduces to the two bool values, and both are covered at the standard density. Help off is also covered at 120 dpi. The row list drops from seventeen to sixteen entries, and nothing else in the test data moves.